Firebird cannot be chosen as a server type yet; asking for it fails as an unknown server type. It should work like the other servers: connect, tell which statements only read, know its reserved words, and quote names as Firebird reads them (bare names fold to upper case). An embedded Firebird database is a plain file and should not ask for a login.

Separately, every server's SQL text is read with the same rules for quotes, strings and comments. MariaDB backticks, `#` comments and backslash escapes, or PostgreSQL dollar-quoted strings, can therefore be misread. That can give a wrong answer on whether a statement is safe to open read-only.

Today `DialectOf` holds three entries: SQLite, PostgreSQL and MariaDB. Each carries the server's folding, parameter marker, quote character, reserved words, connect function and statement verbs, and any other type falls through to the `EDatabaseError` throw. `ServerNameRules` builds `TDVNameRules` from a bool, true when the dialect folds to lower case. `QuoteServerName` builds a throwaway `TDVNameRules` just to quote. Nothing in the dialect says how its SQL text is tokenised. `WhyNotOnlyReading` calls `ReadStatementKind` without any lexical rules, so a MariaDB statement with a `#` comment or a semicolon inside a backtick name could be counted or classified wrongly.

Adding Firebird exposes both gaps. Its bare names fold to upper case and may hold only ASCII letters, digits, `_` and `$`, with a letter first. A bool meaning "folds to lower" cannot say that. The name rules therefore need a three-way kind, and `BareNamesOf` maps the dialect's folding onto it, so the dialect table stays the single source. I also give each dialect a `sql::LexicalRules` field, because how a reader splits text is a property of the server, just like its quote character:
- SQLite accepts double-quoted, backtick and bracket names.
- PostgreSQL has dollar strings, E'' escape strings and nested comments.
- MariaDB has backtick names, backslash escapes, `#` comments, `--` that needs a following blank, and executable comments.
- Firebird has double-quoted names and nothing else special.

I considered deriving the lexis inside `WhyNotOnlyReading` from the dialect. But a session can change it: MariaDB under ANSI_QUOTES reads double quotes as names, and under NO_BACKSLASH_ESCAPES takes backslashes literally. So the caller passes the session's rules explicitly, and `ServerLexicalRules` gives only the default. The dialect fields are designated initializers, so members left unnamed take their defaults. I should check that those defaults are the conservative ones, such as no nested comments and no hash comments.

For Firebird the verbs are deliberately narrow: only `select` reads and only `commit` commits. Anything else is refused for looking at rows, which errs on the safe side. Connecting needs a login only when the target, trimmed, contains `://`. A bare path or file name opens the embedded engine without an account. SQLite never asks, and PostgreSQL and MariaDB always do. I write that switch without a default, so a future server type makes the compiler complain instead of silently asking or not asking.

`QuoteServerName` should go through a static `Quote(name, quote)` on the name rules, so quoting with doubled inner quotes lives in one place. Beyond this file, several things still need the work:
- the headers need the new members;
- every caller of `WhyNotOnlyReading` has to pass the session's lexis;
- the server type enum needs `stFirebird`, and `firebird/FirebirdConnection.h` and `firebird/FirebirdReservedWords.h` must exist;
- the login dialog should use the new login check;
- the SQL editor's hand-rolled `NameForSQL` check only treats PostgreSQL upper case specially, and it should defer to the database's name rules so Firebird and reserved words are handled too.

Tests should pin down several things. `DialectOf(stFirebird)` should return upper folding, question-mark parameters and a double quote. `ServerAsksLogin` should be false for SQLite and for a plain Firebird path, and true for a Firebird `://` target, PostgreSQL and MariaDB. For Firebird naming, a lower-case or non-ASCII name must be quoted, while an upper-case ASCII one stays bare. For lexis, a MariaDB statement whose `#` comment or backtick name holds a semicolon should still count as one statement, and a PostgreSQL dollar string holding a semicolon should too. The read-only fixtures should also run against Firebird.